A test on the largest question set stores every judged answer as a letter string keyed by question index in a map. That costs memory and time on each click, and it is worse with thousands of questions. The answers still need to reach the log, the saved progress and a resumed test as the same letter strings, in the set's order.

Today answerLetters builds a fresh QString from the five ticked flags on every call. The window stores one such string per judged question, twice over, in a QMap<int, QString> keyed by the set index. On a huge set that means thousands of small heap strings and a map insert on each click. A five-letter answer fits in five bits. So I want answerMask to turn the flags into a quint8, with bit 0 for A up to bit 4 for E. lettersOfMask turns a mask back into text. maskOfLetters reads saved text back into a mask and ignores anything outside A–E. Since there are only 32 possible masks, lettersOfMask can hand out copies from one static table, so the strings are built once and shared implicitly. I'll mask the index with & 31 so a stray high bit can't read past the array. answerLetters then just composes the two and keeps its current output.

The callers have to follow. The window keeps lists in the order judged. Logging sorts the questions by set index to keep the set's order. Saving progress converts back to the index-keyed letters, and resuming maps them back through the drawn order. A test should check the round trips: the empty mask gives "", A+C gives "AC", and maskOfLetters of lettersOfMask returns the same mask.